The View menu's check-item switches, Show Associations (and the other link switches) and Show Phase Icons, do nothing useful when the user picks them from the menu with the keyboard or mouse. The toolkit flips an item's check mark before our command runs, so the command reads the already-flipped mark, negates it again, and the switch and its mark end up back where they started. Choosing the item should turn the switch every time, with the mark matching the new state. There should also be a startup test that drives these choices through real key presses.

Right now ToodFrame::CmShowLinks and ToodFrame::CmShowPhaseIcons both compute the new state as the negation of bar->IsChecked(id). That works when the command is sent programmatically and the mark hasn't moved. But when the user really chooses a check item, the toolkit turns its mark first. The handler then sees the new mark, negates it, and writes the old value back into the Environment or the slate. It also re-checks the menu item to the old value. The net effect is that nothing changes.

The fix is to derive the current state from the thing the switch controls, not from the menu. For the link switches, that means reading env->GetShowInheritance, GetShowAssociations or GetShowDepends, depending on the id. For phase icons, the slate only has a setter today, so I'll add TSlate::GetShowPhaseIcons. It reads the flag from the current ModelRepository and returns false when no project is open. After setting the negated value, the handler still calls bar->Check with it. That makes the mark right whether or not the toolkit had already flipped it. I prefer this over trying to detect whether the event came from a real menu choice, because the model is the single source of truth either way.

The test has to drive the menu the way a user does, since calling the command directly would never show the double flip. It opens a fixture project and closes the splash if one is showing. It raises the frame and moves a real pointer over the slate so key events land on the window. Then it sends Alt+V followed by the mnemonic, 's' for Show Associations and 'p' for Show Phase Icons, pumping events after each key.

Each switch is chosen twice. The first choice must invert the starting state and the second must restore it. After every choice, the test checks both the model value and bar->IsChecked. That pins down both that the switch turns and that the mark agrees with it. The test also checks up front that the Environment exists and the frame has a project, and bails out if the Environment is null. The mnemonics 's' and 'p' are assumed to map uniquely in the View menu; the menu table still needs a look to confirm that.